Today every subcommand's exit passes through the check that fails a command whose standard output could not all be written. That is wrong for the two servers, `serve` and `lsp`. Serve's compile log may outlive the terminal that was reading it, and the language server handles the end of its protocol stream itself. Their exit status should be the one they return, while every other command keeps failing on lost output.

Right now `principale` creates an `UscitaControllata` and hands it the result of `esegui_comando` for every subcommand. So whatever `concludi` does about unwritten output applies to `serve` and `lsp` the same as to a one-shot command. That check is right for a command that prints a result and quits. For serve it can turn a clean stop into a failure only because the terminal that read its log has gone. For lsp it overrides a status the server already sets from how its protocol ended: 0 when the editor asked it to shut down, 1 otherwise.

I would rather not match the names "serve" and "lsp" inside `principale`. Instead I'll give `Comando` a `server` flag, default false, and set it in the `kComandi` entries for those two. `esegui_comando` reports it through an out-parameter, set just before `c->esegui` runs. Because of that, help and usage errors leave it false and keep the check. When the flag is set, `principale` returns `esito` as is and does not call `concludi`.

A test should pin down that a one-shot command whose output cannot be written still fails. It should also check that lsp's exit code matches whether shutdown was requested, even when stdout is closed.